The simulator's cameras can show generated frames, a drawn street scene or photographs, but none of these says exactly when something moves, so motion detection cannot be tested against a known answer. I want a JPEG or RTSP camera to be able to show a still street where an object enters at a chosen frame and leaves at another, optionally with a second visit. The motion should be limitable to an area, and noise, a light step, gain drift and a repeating loop should be available. These are set through new keys on the camera line such as `motion=`, `noise=` and `motion-loop=`. Bad values must be rejected with a clear message.

Today `parseCamera` and `parseRtspCamera` walk the key=value items of a camera line. They mostly read numbers with `std::atoi`, which quietly turns junk into 0, and they reject any key they do not know with "unknown key". A camera's pictures come from `scene`, `photos` or the generated default. None of these has a timetable, so a detector's output cannot be compared to ground truth. The picture side is being built alongside this: a `MotionSceneConfig`, `FrameSource::motion`, a `motion` field on both `CameraConfig` and `RtspCameraConfig`, and `StreamPictures::source` taking the optional config. What is missing here is a way to fill those fields from the command line.

I don't want a new `kind=motion`. The scene has to combine with the existing kinds (snapshot, stream, protocol, rtsp) so that framing, faults and auth still apply. So the motion settings become extra keys that can sit on any of those lines. One shared `parseMotionKey` serves both parsers and is gated by `isMotionKey`. It emplaces the optional on the first motion key, so that any one of them switches the camera over, and later keys refine the same config. Sharing it keeps the two camera types from drifting apart in syntax or limits.

For the values I want strict parsing, not `atoi`. `parseNumbers` splits on a separator, runs `strtod` on each part, and fails on an empty part, trailing characters, a non-finite value or the wrong count. It accepts fractions, so the integer checks happen per key: frame numbers must be whole, from 0 to 1e12. `motion` accepts ENTER alone (the object stays, moving, with leave set to -1) or ENTER-LEAVE. `motion2` must be bounded. LEAVE must be after ENTER. Using '-' as the separator rules out negative frames, which is fine. It also means "3-" or "1-2-3" fail, which is what I want. The area is given as percent, with X0 and Y0 at least 0, X1 and Y1 at most 100, and strictly ordered. Noise runs from 0 to 100. Light is FRAME:STEP with a whole STEP from -255 to 255. Drift is PERCENT:PERIODFRAMES with the period from 1 to 1e9. `motion-loop` runs from 1 to 100000. Each failure gets its own message describing the expected form.

There is one kind that can't show pictures at all: kind=audio. I check it after the loop, not inside it, so the order of `kind` and the motion keys on the line doesn't matter. For RTSP there is no such kind, so no check is needed. The header comment needs a paragraph explaining the keys, and how frame n maps for JPEG cameras (counted across connections, the number in the comment) and for RTSP (per connection from 0, looping with `motion-loop`). `<cmath>` and `<optional>` are needed for `std::floor`/`std::isfinite` and the optional.

Elsewhere, whoever builds a camera's `FrameSource` or `StreamPictures` from these configs probably needs to pass `motion` through. I still need to look at those call sites, and at whether the RTSP side uses `looped()` and `loopLength()` in place of `prerecorded` and `keyInterval()`.

Tests should pin down the following:
- Each key's accepted forms, and its rejection of empty parts, extra fields, LEAVE ≤ ENTER, fractional frames and out-of-range values.
- `motion2` without a LEAVE failing.
- kind=audio with a motion key failing whichever comes first on the line.
- A motion key alone producing a default-filled config on both camera types.
- End to end, that a JPEG camera's frame n shows the object exactly between ENTER and LEAVE.